The model-cleanup passes and the floor-contour division search for nearby bars and loads in ways that are either slow or unreliable. When a bar is split at floor corners, the loads lying on it are gathered in whatever order the spatial grid yields them, and a load can be picked up more than once, so pieces may get duplicated loads in an unstable order. Matching each floor edge to a bar scans the whole calculation list. Bar decomposition also hands back a linked list that every caller must remember to free. Loads should be carried once each, in list order, and the edge lookup should stay fast on large models.

Today this file defines a private IndiceRegistos: it walks ListaCalculo, keeps the records of one kind in list order and buckets them by the 1 m cells holding their ends, and Candidatos returns, sorted and de-duplicated, the numbers of the records with an end in a widened box. It works well, but it is stuck in this file and always reads the global ListaCalculo. The floor-contour code needs the same thing: ProcuraPropriedadesContorno walks the whole list for every edge looking for a bar whose two ends lie on that edge. So I am moving the class into its own header and giving its constructor the list head as well as the kind. Every call here becomes IndiceRegistos(ListaCalculo, kind) and behaves as before. I prefer this to a second grid in the contour code, or to a constructor that quietly reads the global, because the contour code receives a Primeiro of its own and only ought to use the index when that list is the one that was indexed.

The real fault is in DivideBarrasNosCantosLaje. It collects the loads lying on the bar by calling IndiceExtremos::Primeiro with a callback that pushes each match and returns false, so that nothing is ever "best" and every entry is visited. Two things go wrong with that. IndiceExtremos holds one entry per end per cell, and each entry is tested against both ends of its record. So a load whose two ends fall in the searched cells is pushed twice and ends up carried twice onto the pieces. The order of naBarra is also the order of the cell walk, not list order, so the pieces' load order depends on the grid. The const_cast back to Aponta is another sign the call is being used for something it was not built for.

The fix is a proper query on IndiceExtremos, Todos, which returns each accepting record once, sorted by join order. It shares the neighbourhood walk with Primeiro, so the two cannot drift apart on which records count as near. Sorting the entries by ordem and dropping adjacent repeats removes the duplicates, because both entries of one record carry the same order. On the calling side the predicate simply returns whether the load lies the same way as the bar or reversed, and the result is a const vector with no cast.

BarrasCobertas gets cleaner too. DecompoeEmElementosEntre now fills a std::vector<Apontar> directly, so the temporary linked list, the copy loop and the LibertaLista call all go. Its comment says each piece carries Pontos1, Pontos2, Ang and Int[1], with the rest left as new. That needs to match what the old list nodes held, because the pieces are copied from it afterwards. The old and new helpers in the decomposition file still need a read to confirm nothing else was taken from the list nodes.

There are edge cases to watch. A record with a NaN or a far-off end sits in the index's "fora" list and is always a candidate, and that must hold in the shared version. A load with both ends in the same cell is already stored once by Junta. Because the contour index is only consulted when Primeiro equals the indexed list, a call with another list falls back to the linear scan. The search margin there, sqrt(0.001 L) + 0.002, has to keep covering every bar the old "sobre" test would accept, and candidates are tried in list order so the first match is still the same bar.

A test should split a bar at floor corners when it carries several loads in both orientations, including one whose ends sit in different cells near the split point. Each piece must get each load exactly once, in list order. A second test should check that contour edges pick up the same bar properties as a full scan of the list would.